When an outline's lines are stored as a component's "Strings" property, they go through the plain string-list path. That path adds items one line at a time and writes item texts without checking them. An item whose text starts with a tab, or that contains a line break, is therefore saved as something that reads back differently. A read that fails partway also leaves the outline half-replaced. Streaming should follow the same rules as saving text: writing an unsavable item raises EOutlineError, and reading replaces the items entirely or not at all. Passing a null stream to load or save should also raise EOutlineError.

Right now the only place that knows whether an item's text survives a round trip is inside TOutlineTree::AppendText. It sums the byte count, reserves, and then walks the items again. In that second pass it checks each text for a leading '\t' or any '\n' or '\r' while appending, and on a bad item it truncates out back to its starting size and throws EOutlineError with SOutlineUnsavableText. The streaming writer for the outline's strings needs exactly that per-item rule, so I want it as a public const member, CheckSavable(p), declared on the tree. The writer can call it for every item before emitting anything.

With the check available on its own, AppendText can run it in the first pass, the one that already visits every item to compute bytes. If any item is bad, the throw happens before reserve and before any append, so the out.resize(start) rollback and the saved start offset are no longer needed. The message still carries the item index p.

On the writer side, checking every item first and only then writing the list keeps a bad item from producing a partial list. The reader gathers all lines, loads them into a separate TOutlineTree, and only then swaps that tree in. A bad line therefore leaves the current items untouched.

Separately, I am making TItemText::Make inline in the header for texts up to kInline, and moving the malloc path into an out-of-line MakeBlock. Short texts probably dominate line-by-line loading, so this path is worth inlining. MakeBlock still throws length_error above UINT32_MAX and bad_alloc on allocation failure. Because the header now uses memcpy, it needs <cstring>.

Tests should pin down three things. AppendText on a tree with a tab-led or newline-holding item throws and leaves out unchanged. Streaming such a tree throws. Load and save with a null stream raise EOutlineError.